Clearing a hash list costs more than it should. Clear scans the bucket array from the start until it has released every node, and it walks each non-empty bucket's tree with an explicit stack. Most lists fill their buckets sparsely, so a list with only a few names can still make Clear pass over many empty buckets. Lists are cleared very often, and this overhead adds up. Clearing should cost about as much as the number of names the list holds, not the bucket count. It must still leave the list empty and reusable, and still release every node.

Today Clear copies count_ into a counter and walks the buckets in index order, stopping once that counter reaches zero. For each non-empty bucket it pushes the root onto a TNodeStack and frees the tree in post-order, detaching Left and Right with std::exchange before releasing each leaf through DisposeNode. Stopping early helps only when the last node happens to sit in a low bucket. Otherwise a sparse list still pays for every empty bucket up to the last occupied one, plus the stack work for each tree. The cause is simple: the bucket array is the only way Clear can reach the nodes.

I plan to give every node a second, independent link: an Added pointer to the node that was added before it. THashList keeps last_added_ as the head of that chain. Add links the new node in front, and Clear walks the chain from the newest node, reading Added before it calls DisposeNode. It needs no stack and has no depth concern. I do still have to reset the buckets, and std::fill over bucket_count_ entries is a plain memset-like pass with no branching per bucket. I also return early when count_ is zero, so clearing an empty list does no work at all. I considered keeping the tree walk and only tightening its stopping rule, but that still reaches nodes through the bucket array, and finding the occupied buckets is the expensive part.

Because nodes are recycled, DisposeNode must clear Added alongside Left and Right, or a reused node could carry a stale link. The header needs the new field on THashNode and the last_added_ member. I still need to check any other place that unlinks a single node or moves nodes between lists, because the chain has to stay consistent there too. VisitPreOrder keeps its early stop on count_. Its comment referred to Clear, so I reword it.

A test should add several keys, some colliding into one bucket to form a deeper tree. After Clear it should check that the count is zero and that lookups fail, then add again so the recycled nodes are exercised. It should also clear an empty list and a list that has already been cleared.